Every place that stores a position, size, count or entry number as a 32-bit on-disk word truncates it with its own static_cast to std::uint32_t, spread across the journal, segment and reference-segment code. These conversions should go through one shared, documented way of storing such values as a word.

Right now the little-endian helper only offers put32, which takes a std::uint32_t. So oJournal::appendRecord takes uint32 parameters, and its callers cast file indices, run offsets and name lengths down to fit. oSegment::setWord takes a uint32 too, so create, add, del and resize each cast capacity, step or used. oRefSeg::removeEntry does the same with the entry number. The narrowing is the same in every case but is written out and justified nowhere. I'll add putWord, which takes unsigned long long and stores its low 32 bits through put32, with a comment saying why that holds the value whole: no file grows past what a word counts. Then appendRecord and setWord can take the wider types, and the callers can pass values straight through without casts.

One subtle point is in appendRecord. The checksum was fed the uint32 length, but length is now unsigned long. The checksum has to cover the word that was actually stored, so I'll read it back with get32 from the header rather than pass length. The bytes themselves are still appended using the full length. A test should write records and segment words, read them back, and check that they are byte-identical to before and that the checksums still verify.